When the greeter connects and then exits quickly, for example after the user presses Escape or hits an error, the daemon can treat this as "greeter exited before talking". It should instead let that conversation end on its own through the closed connection. The daemon must tell "never connected" apart from "connected then left", or it handles the greeter phase wrongly.

Today greeter_phase races the conversation against the signals and process_exit. process_exit finishes as soon as the greeter's pidfd becomes readable. A greeter that connected and then quit can have its exit seen first. This happens either because its connection is still sitting in the listener backlog, or because accept has returned and the race simply picks the exit. Either way, the conversation that would have ended cleanly gets thrown away. So after the exit I need to know two things: whether a connection was accepted, and whether one is still waiting to be accepted.

Server only exposes accept. So I give it a const connection_pending that does a zero-timeout poll for POLLIN on the listener's native handle. That asks whether the backlog holds a connection without taking it. The call to native_handle needs a const_cast, because the method is const.

handle_greeter_session sets an atomic flag once accept returns. After the exit, greeter_gone checks for a pending connection every 20 ms while the flag is unset. The loop also stops if no connection is pending any more, which covers a peer that admitted() refused. If the flag is set, greeter_gone never finishes and the conversation decides the outcome.

A test should cover two cases. A greeter that connects and exits must end through the conversation. A greeter that exits without ever connecting must still end through greeter_gone.